The bottom edge of the main window's skin frame is 12 pixels tall and placed at H − 11, so it runs one pixel past the window's lower edge. It should sit wholly inside the window, filling exactly the last 11 pixels. That way no frame piece hangs outside the window, and the layout checks can trust every piece to lie within the window's bounds.

Today imgWindowBottom is built from a 1 × 12 picture through frameImage with stretching on, and the test expects its geometry to be QRect(19, H − 11, W − 42, 12). The neighbouring corner pieces are 11 high and sit at H − 11, so only the bottom strip reaches past the window. I keep the 12-pixel design picture, because it is the piece's design size, and resize the widget to 1 × 11 right after it is created. Since it stretches, it draws into the last 11 pixels. I would rather do that than shrink the picture, because the edge pieces now paint a band inside a transparent picture, and changing the source would move that band.

The test's expected rectangle becomes QRect(19, H − 11, W − 42, 11). The region assertion stays as it is. The frame's resize logic probably keeps the height the widget was given, but I still need to check that it keeps the 11 and does not restore the picture's 12 when the window is resized.